When the packer is given an absolute path such as "/srv/app", the stored names keep the leading slash ("/srv/app/x"). Relative forms like "." and "app/" already pack cleanly. Archive entries should always be relative, so "/srv/app" should pack as "srv/app/x".

Today stored_name trims trailing slashes, keeping at least one character. It then repeatedly strips a leading "./" and turns a bare "." into the empty name. Nothing removes a leading '/', so an absolute argument like "/srv/app" is stored with the slash and its contents come out as "/srv/app/x". A relative archive name is what the unpacker expects. Only the leading slashes need dropping, because the rest of the path is meaningful.

I'll replace the "./" loop with a single loop that strips either a leading "./" or a leading '/' until neither applies. That way mixed prefixes like "/./app" or ".//app" are fully cleaned. A lone "/" has to stay "/", so I only drop the slash when the string is longer than one character. It's the same guard the trailing-slash trim uses, and it keeps the string from emptying.

Tests should pin "/srv/app" → "srv/app", "//a" → "a", "/./a" → "a", "./a" → "a", ".//a" → "a", and "/" → "/". They should also check that "." and "app/" still map to "" and "app".